Some imported fonts carry their own parameters. A BDF file does, and so does source code whose macros give the format. Today the import still runs recognition on them and shows a "Детектирован шрифт" report. Instead the user should see the parameters read from the file and be able to load with them, give parameters by hand, or cancel.

The confirm-import header today declares only the recognition side. RecognitionReport builds the "Детектирован шрифт:" heading, the format, scan and polarity lines, and the coverage of the four groups. ConfirmImport asks to load and maps Yes, No and Cancel inline. For files that state their own parameters there is no matching path. So a BDF file, or a source table with an own header, would go through guessing and a report that talks about detection and character-set coverage, which does not fit.

I mean to pull the three parameter lines out of RecognitionReport so both reports share them. Then I build a read-parameters report from a heading, such as the new "Параметры из файла:" constant, plus those lines and caller-supplied details. The confirmation uses the same Yes/No/Cancel meaning, moved into a shared LoadAnswer helper so ConfirmImport keeps its behaviour. No must lead to the parameters dialog, Cancel must end the import, and Yes must load. The BDF import and the own-header branch in ImportFont call the new functions, and OwnHeaderReport still needs checking for that heading. A test should pin the exact report text, including the "\r" endings and the empty line after the heading, and the mapping of each answer.